A TCS file cannot name an existing capture file as a stream's protocols today, so recorded traffic cannot be replayed through the tool. A `<pcap_stream file="...">` element is wanted. Its records should be written out unchanged, under the capture's own link type, and the file should be looked up beside the TCS file.

This file keeps a table, kReaders, that maps TCS protocol element names to reader functions. Payload-kind entries such as "context_state" and "workbench_log" are each wrapped with asList. The TCS parser therefore knows no "pcap_stream" element, and a stream set that uses one cannot be read. The fix is one more Payload entry, "pcap_stream", that calls readPcapStream from a new tcs_pcap_stream header.

I register it as a payload rather than a generic protocol. That lets the encapsulator factory route PayloadKind::PcapStream to PcapStreamEncapsulator, and lets the frame builder pick PcapStreamGenerator instead of SingleFragmentation. linkTypeOf also has to change. Today it returns DLT_USER0 for anything that is not Ethernet, VLan or XVLan. It should instead look at the trace's linkType, so an Ethernet capture still comes out as DLT_EN10MB. The reader probably has to resolve the file path relative to the TCS file. A test should run the tool from another directory for both DLT_EN10MB and DLT_USER0 captures, and check that both the frames and the link type come out identical.